In the profile editor dialog, pressing Escape does not cancel the dialog the way it does in any other dialog. The focused hour/value grid takes the key instead. Escape should close the editor without accepting. While a value is still being typed, Escape should still cancel only that cell.

In the TProfileEdForm constructor, the Accept and Cancel actions sit on a tool bar. Because a tool button shows its text without the mnemonic, each action gets its Alt+letter shortcut from QKeySequence::mnemonic of its text. Cancel therefore answers only to Alt+C. Escape normally reaches QDialog::reject through the dialog's own key handling, but the grid has the focus and probably takes the key first, so the dialog never sees it. I could override keyPressEvent or install an event filter on the grid. It is simpler to give the existing cancel action a second shortcut: I set its shortcuts to both the mnemonic and QKeySequence::Cancel. This is the standard Escape binding, and it reuses the action's existing connection to reject.

There is one edge case. While a cell editor is open, Escape should still abort that edit, and the editor should stay open. I expect the open cell editor to take Escape before the action's shortcut fires, but the tests need to confirm this rather than assume it. I also need to fix the comment in the existing test, which says that Escape cancels when the test actually presses Alt+C. The new data-driven test should press Escape from the focused widget in three cases. With nothing typed, the form closes as Rejected. With a value committed by Return, it closes as Rejected. With a value still being typed, the form stays visible.